On Linux, when a keychain read triggers the keyring unlock prompt and the user dismisses it, the lookup reports "item not found". Callers then treat an existing credential as missing and may overwrite it or ask for it again. A dismissed prompt should be reported as a user cancellation. "Not found" should be reserved for credentials that really do not exist.

Right now `lookup` calls into libsecret. If it gets an error, it turns it into a failure. If it gets no value, it returns `KeychainStatus::itemNotFound`. The trouble is that libsecret returns no value and no error when the unlock prompt is dismissed and the keyring stays locked. So a locked item and a missing item look the same to us, and the error path never sees the cancel. I can't get the distinction from the existing lookup call alone.

When the value comes back empty, I'll run a second check: `secret_password_search_sync` with `SECRET_SEARCH_ALL`, using the same schema and the same "user"/"server" attributes. I leave out the unlock and load-secrets flags, so this search doesn't prompt again and doesn't read the secret. If it finds any item, the keyring held something we couldn't open, and I report `userCanceled`. If it finds nothing, or the search fails (I discard that error), I keep `itemNotFound`. The returned GList needs freeing with `g_list_free_full` and `g_object_unref`. Tests should cover three cases. A missing item must stay not-found. A locked item with a dismissed prompt must give userCanceled. A successful read must be unchanged.